The chart command only takes latitude and longitude as degrees and minutes with a hemisphere letter. Maps and search results give decimal degrees like 28.6139 or -77.2090, so people must convert them by hand. Users also have to know a birth place's coordinates and zone themselves. The command should accept decimal degrees, with negative meaning south or west, rounded to the nearest minute. Where the atlas is built in, it should offer --place to look up a town, --place-list to show the matches, and --tz to take a zone's history by name. The parser's rules for these need tests.

Today the parser fills app::BirthFormValues the way the entry form would: text boxes txtLatDeg, txtLatMin, txtLonDeg and txtLonMin, plus the optLatNorth/optLatSouth and optLongEast/optLongWest choices. It accepts only the D:M-plus-letter form. I want decimal input to fill those same boxes rather than a new floating-point field. That way the calculation still reads one representation and the form's existing checks still apply. Because the boxes hold whole minutes, the decimal value has to round to the nearest minute, not truncate.

Rounding brings edge cases, and the test should pin them. 51.508333 should give 51 and 30. -0.125 should give 0 and 8, since 7.5 minutes rounds up. 12.99999 has to carry into 13 and 0. 179.9999 has to reach 180 and 0. -0.004 rounds to 0:00, which has no hemisphere, so it should count as north. The sign should only set south or west when something non-zero is left. A leading plus, as in "+5.5", should work, and -180 should be allowed at the edge. Each case checks the four boxes and both radio options of each pair, because forgetting to clear the opposite option is an easy mistake.

The rejects matter just as much: "90.01", "12.", ".5", "1.2.3", "-+5", "12.5N", "1234", "12.0000000001" and a bare "-". These cover a missing digit on either side of the point, extra points, doubled signs, a stray letter, too many whole digits and too many decimals. Each should give an error beginning "--lat: expected D:M followed by N or S, or decimal degrees up to 90", so the message names both forms. "--lon 180.01" must fail as well. To build the longitude cases I swap --lat with the file's `replaced` helper, then remove the existing --lon pair and append a new one. That needs std::find, so the test file gets <algorithm>.

For the atlas, the options need new entries in ValueOptions, BirthOptions and FlagOptions, and ChartOptions gets placeQuery, timeZoneName, placeList and givenByHand. givenByHand matters because options typed by hand override what the atlas fills in. So with "--place Pune --city Poona" plus a date and time, it should be exactly {--place, --city, --date, --time}. --tz goes with --lat and --lon, so without --lon it fails with "--tz: needs --lon". A name with a semicolon and a space fails with "--tz: expected a time zone", which keeps zone names to the plain Area/City form. --place-list alone is "--place-list: goes with --place", and with --place it switches the command to Command::PlaceList.

The build may leave the atlas out, so the test branches on VELORIN_WITH_ATLAS. Without it, --place should fail with "--place: is not available in this build" rather than as an unknown option. In both builds, a chart given only --lat and no place still needs a zone, "--zone: is required". The atlas does not make --zone optional unless it actually fills in the zone.

Beyond the parser, the usage text has to mention decimal degrees and the three atlas options. Batch mode also has to resolve a line's "place" or "tz" against a place source passed in through its settings. When none is available, it should report that the atlas is not available here, and the resolved place should go into the JSON line next to the check output. I keep these new tests in their own anonymous namespace block after the existing ones.